Saving or loading a weighbridge ticket always goes through the process-wide database connection and station ID. That makes it hard to run these calls against another connection or station, for example from tests or tools. The ticket save and load should take the database and station from the caller.

Today SaveTicket and LoadTicket reach for core::gDB, and SaveTicket also takes the lock through a SystemLockScope that uses global state. The helpers behind them do the same: the stamp check through core::StoredStamp and the weight audit through SaveWeightAudit. So ticket saving and loading are tied to one global connection and station. I want SaveTicket to take a db::Database& and a station string, and LoadTicket a db::Database&. These get passed down to the lock scope, the transaction, the recordsets, ticketStamp and SaveWeightAudit. Then the ticket module no longer needs core/globals.h. Those helpers probably need matching overloads, so I need to check that they exist.

Callers that keep the old behaviour pass *core::gDB and core::gStationID. That covers this stale-save test, the ticket tests and the command-line tool's comment-change path. The stale-save test should still pin down the same outcome. A save after another station's change is refused with changedElsewhere containing the question, and answering yes reloads the stored record through LoadTicket.